A media definition file beside the driver that is larger than 4 GB should be refused, the same as a missing or oversized file. Today only the low word of its size may be looked at, so such a file could be read as a small one.

The media definition reader finds the .DAT file named after the driver and reads only whole declared records, up to a size limit. The existing test already checks that a missing file, a path that is too long and a file in another folder all give -1. What is not checked is a file whose size needs more than 32 bits. If the reader probably takes only the low word of the size, a file of 4 GB plus 16 bytes looks like a 16-byte file and gets read instead of refused. The reader has to look at the high word too and reject any file whose high word is not zero. A check against the low word alone cannot catch this.

For the test I extend `OnlyWholeDeclaredRecordsOfAFileFoundAreReadUpToTheSl…`. I write an empty `C:\drv\TQ33KV.DAT` through `root_`, then use `truncate64` to grow it to (1 << 32) + 16 bytes. That makes a sparse file, so the test stays cheap, and it needs `<unistd.h>`. The extra 16 bytes make the low word a small, plausible size rather than zero. The test then asserts that `ReadMediaDefinitions` for `C:\drv\TQ33KV.DLL` returns nullptr.